The comparison harness only runs this library with each update method, the two named settings, the robust line search and robust() on the trust region. The new persistent preset, which falls back to the trust region when the line search fails, never gets benchmarked against the peers. Add it as its own entry so its results sit beside the other configurations.

availableSolvers() builds its list in order. It adds one entry per update method, then the two named settings, then robust() with its line search, then robust() with stepControl set to kTrustRegion. After those come the peers found at build time, such as minpack-hybrj1 under ONDREL_HAVE_MINPACK. BroydenParameters::persistent() is robust() plus two trust-region fallbacks, one at robust()'s maxStepCuts and one at 2. Since nothing here runs it, we cannot see whether chaining the attempts actually solves runs that each single setting misses.

I'll add an "ondrel-persistent" entry right after the trust-region one and before the #ifdef peers. It just hands persistent() to OndrelRunner with no tweaks, because the preset already carries its fallbacks. The comment above availableSolvers() needs to list it too. Runner output should stay comparable: iterations and evaluations now sum over every attempt, which is probably fair to count against the peers. Whether OndrelRunner reports fallbacksUsed still needs a look.